Buttons in the app's question dialogs, such as Save/Discard when closing with unsaved changes, Replace, Conform and the Midi "From selected / From Start" choice, have no keyboard mnemonics. Users have to reach for the mouse or tab through them. Each button should get an Alt-key accelerator so these choices can be made quickly from the keyboard.

Today the question structs hand the dialog layer plain labels. In cuelistw::Chk4save, for example, action is "Save" and alternative is "Discard", so nothing gets underlined and there is no accelerator. The simplest fix that matches the toolkit's convention is to put an ampersand before the mnemonic letter in each label string ("&Save", "&Discard", "&Replace", "&Conform"). Building accelerators inside the dialog code would mean guessing letters. Where two labels in one dialog would clash, I pick distinct letters: "From &selected" and "From S&tart" both start with the same word, so the second one uses 't'. Cancel is a flag, not a string, so it stays as it is.

The dialog backend probably already turns '&' into a mnemonic, but that still needs checking, and so does the handling of any literal ampersand. The tests compare exact question strings, so every expectation has to move with its source. That includes the close/quit test in this file, which should now pin "&Save" and "&Discard", while the message text and cancel flag stay unchanged.